The main window cannot put the current picture on the clipboard, and it gives no quick way to open the folder the pictures are in. Users expect Ctrl+C to copy the picture they are looking at. The copy should carry the pixels, so image editors can paste it, and the file itself, so file managers can paste it. Ctrl+C must still copy text when a text field such as the picture-number box has the focus. The File menu should also offer an "Open Picture Folder" command that shows the picture folder in the desktop's file manager.

The picture viewer already has DeleteCurrentPicture and SetAsWallpaper, and the main window's Picture menu wraps those in Command so that exceptions reach the user. Nothing puts the shown picture on the clipboard, and the File menu has only Exit. I'll add a CopyPicture method on TPictureViewer. It takes the graphic from Image1. If there is no graphic, the graphic is empty, or PictureList is empty, it throws "There is no picture to copy.", which follows the way SetAsWallpaper throws when nothing is shown. Otherwise it builds a QMimeData with the image data from ToImage() and a file URL for PictureList[CurIndex], and hands that to the application clipboard. Sending one QMimeData with both the image and the URL lets a single copy serve image editors and file managers alike.

For the menu, I'll put a "&Copy Picture" action with Ctrl+C in the Picture menu. Hooking a key event on the form would be the alternative, but the action is better because it shows up in the menu and goes through the same Command error handling. The edge case is the picture-number combo's line edit: a focused QLineEdit handles Ctrl+C itself, as a shortcut override, before the window's action gets it. So text copy keeps working with no special code. I'll note that in a comment so nobody "fixes" it. In the File menu I'll add "&Open Picture Folder" above Exit, with a separator between them, calling ShellOpen(TempFolder). Both actions need public pointers and object names on TfrmMain so tests can reach them.

The test should focus the status bar, press Ctrl+C, and check three things: the clipboard has an image, its size matches p0.jpg, and its urls are exactly that file. Then it should focus the picture-number line edit, select all, press Ctrl+C, and expect the text "1 of 2" with no image on the clipboard. That shows the line edit won the key.

For the folder command, the test registers a UrlRecorder as the "file" URL handler and triggers the action. It then expects a single local-file URL for home.Home() + "TEMP/". Before that check it unsets the handler so later tests are not affected. The file's top comment also needs to drop "drag", since these commands don't cover it.